Today the highlighter opens elements with one fixed set of tags chosen by style, and an element can span a line break. Some consumers need each line to stand on its own, with every element closed before a line feed and reopened after it. Others want the elements reported as byte-offset spans rather than as written tags. The walker should support both modes without slowing the ordinary path.

At the moment, walk_blocks sets up the Walk with a line_numbers flag and an open_tags reference taken from open_tags(options.style). Line feeds count as written otherwise only when there are line numbers or no pre. I want the walk to take its tags from options.markup. Line feeds then have to be written otherwise whenever the markup asks for whole lines, because each line feed must close the open elements and reopen them. When whole lines come without line numbers, without no_pre, and with empty line_open and line_close texts, those line feeds are quiet: plain text should still treat them as ordinary bytes. Close tags become a pointer so they can point at kNoTags while the token records that the elements already stand closed at a line's end. If the window then starts on a byte other than '\n', the walk must reopen them first.

For spans, out.spans is passed through, and written_otherwise is set to zero so the classifier marks nothing as special output. Tests should pin several things: an element crossing a line feed comes out closed and reopened, a window boundary falling right after such a line feed reopens correctly, and span offsets match the tag positions.